When Find Pilot opens the record chooser, the list always starts on the first row instead of on the pilot currently shown. The user has to scroll back to the pilot they are on. The chooser should open on the current pilot when that pilot is in the list, and on the first row otherwise.

Right now the list-based `TdlgGetRecordToRestore::choose` builds the dialog from the rows and runs it. Its combo box just keeps whatever index it gets at construction, and the existing test pins that to 0. No caller can say which record should be selected first. FindPilot knows the pilot it is showing (`shownPilotNo()`), but it has no way to pass that in. The simplest fix is a trailing `preset` parameter that defaults to an empty string. Because it is the last argument, existing callers compile unchanged.

Before exec, I look up the Rec_No with `findData` on the list. I move the selection only when the preset is non-empty and the lookup finds a row. An unknown key, or no key at all, leaves the list on the first row. The empty-rows path still shows the message and returns nullopt before any lookup happens. Tests should check the starting row for three cases: no preset gives 0, a present key gives its row, and a missing key gives 0. They should also check that the returned Rec_No is still correct.